When an archive run started from the window fails, the message window shows only the summary and where the log is, not why it failed. Users have to open the log to find the cause. The message should include the first problem logged, so a failure explains itself.

Today `ReportOutcome` writes `shown` to the status bar and tooltip. On a failure it builds a message-box request whose message is just `shown`, with the log path put in `extra` through the "msg_LogIs" label. The run result already holds the first problem it met (`result.firstProblem`), but nothing passes it in. So the box says that something went wrong, never what. I will add a `reason` parameter, append it to the message after a blank line when it is non-empty, and leave the box exactly as it is when it is empty.

I give `reason` an empty default so that other callers, probably the restore path, keep compiling and behave as before until they pass a reason too. `TArchivatorWindow::RunArchive` passes `result.firstProblem`. The header comment needs updating to mention the reason. The status bar keeps only `shown`, so it stays short. A test should check that a failed run with a recorded problem puts the summary, a blank line and the problem text in the message. It should also check that an empty reason leaves the message as just the summary.